The file dialogs for opening a buffer, saving a buffer, choosing a dump file name and saving an array range should each open in the configured save folder, list the right file types, and preselect the type the user chose last. Today nothing checks what a dialog actually shows, only how many filters a filter text yields, so a dialog can open in the wrong place or with the wrong type selected without anyone noticing. Each dialog's starting folder, filter list, preselected filter and default extension should be pinned down so this behaviour stays put.

The existing dialog tests stop short of the dialogs themselves. One splits the filter texts and counts the pieces, so it checks that `DialogFilters(OpenBufferFilter)` yields 5 entries. Another confirms that cancelling the open dialog is not reported as success. Neither looks at a live `QFileDialog`. So nothing shows that `OpenBufferDialog`, `SaveBufferDialog`, `SelectDumpFileName` and `SaveArrayRange` start in `SaveDirectory`, preselect the filter stored in `OpenFileExtension` or `SaveFileExtension`, or set a sensible default suffix. I still need to check how each of these functions builds its dialog and make any of them that skip the folder or the preselection consistent.

Rather than testing filter strings again, I will use the `AnswerDialog` hook. It lets me capture the real dialog's name filters, selected filter, directory and default suffix, then reject it so no file is written or read. A `TempDir` gives a folder that exists; I point `SaveDirectory` at it and compare the dialog's absolute path with it. One `THexDump` of 16 bytes serves all four calls, and the range save covers bytes 0 to 15. Driving the real functions tests what users actually see, not the helpers those functions may or may not use.

The test should pin down several things. The open dialog shows the five types, ending in "Any files (*.*)", and setting `OpenFileExtension` to 4 selects "EEF files (*.eef)". The save dialog shows four types, with no catch-all, and setting `SaveFileExtension` to 3 selects the S19 entry. Both numbers look like 1-based positions. The save dialog also defaults to "bin". The dump-name dialog offers bin, hex and any, and starts in the save folder. The range dialog offers binary or text dump and must not force a "bin" suffix, because a text dump would otherwise get the wrong extension. The open dialog labels the S19 type "Motorola S-records" while the save dialog labels it "Motorola S19 files". I expect the exact strings each dialog uses, so an accidental rename is caught.